The native binding sources don't follow one line width. Some lines run past 100 columns, while others are wrapped well short of it, so the formatter flags them and diffs get noisy. Reflow them to a single consistent width without changing any behaviour or message text.

In this file, the PyErr_Format call in check_required is wrapped as if the limit were about 80 columns. Meanwhile the ternary that builds result in note_argument, which calls PyObject_CallMethodOneArg only when both note and add_note exist, runs past 100. Both are layout only. The cleanest fix is to re-run the formatter at a 100-column limit rather than hand-edit. That fills the PyErr_Format arguments out to the wider width and breaks the long ternary before its nullptr branch. The same pass touches sibling sources: the comment header in the PyRef owner, and several expressions and the kParameterNames table in the compose-request code.

Nothing semantic should move. The format string "%s missing %zu required positional %s: %s" stays identical, and so do the argument order and the singular/plural choice. The comment explaining why a failed note is cleared stays where it is, and so do the PyErr_Clear on a failed note and the traceback handling. The existing tests of the missing-argument TypeError text and of the "while processing '%s'" note should pass unchanged. A formatter check in CI, if the project has one, would keep the width from drifting again, but that still needs a look.